The shared run-state record still holds Win32 things: the start dialog handle, the error-box owner, the module icon and bitmap, and HTML view pointers. That ties the portable run code to one front end. The record should keep only what the script and the pane leave behind, and each front end should own its own windows, icons and views.

Right now SfxState carries opaque void* fields for dialog, errorBoxOwner, moduleIcon and moduleBitmap, and the Win32 code casts them back, for example startDialog() returns static_cast<HWND>(g_state.dialog). It also carries HtmlView* startView and licenseView, which is why the header forward-declares HtmlView. The start dialog reads the archive comment into commentText itself and drives the script phases through a hook that lives in the Win32 front end. So the portable record is shaped around one UI. I plan to move the handles into a Win32-only structure that the front end owns, with real HWND, HICON and HBITMAP types so the casts go away. Then I drop the view pointers and the HtmlView declaration.

commentText now belongs to the installation flow rather than the dialog. introText and licenseText stay, and I'll note that they are malloc'd by the script's runner, since they are freed through a release helper. Every use of g_state.dialog, errorBoxOwner, moduleIcon, moduleBitmap, startView and licenseView has to be updated, and any I miss will probably surface as compile errors. Tests should confirm that the icon and bitmap still reach the start dialog and the license dialog. They should also confirm that prompts are still owned by the start dialog while it exists.